When an archive's single entry is stored without a name, the session lists it under a made-up nested name. If the format refuses that entry as an unsafe path, the reported extraction path wrongly uses the shown name. It should report the destination itself instead.

Right now PathOf special-cases only directories when paths are not kept. It returns the root with a trailing slash. Everything else goes through EntryTargetPath. OpenArchive fills in PackedName for a nameless first entry with GetNestedArchiveName. After that, nothing tells PathOf the name was never stored. So an entry refused with osUnsafePath gets reported as though it sits under a name that no extraction produced. I want PathOf to return root_ plus "/" when the entry is refused as osUnsafePath and either its PackedName is empty or it is the index recorded as unnamed.

I considered keeping PackedName empty, but the list needs the shown name. So I record the index in a std::optional, which OpenArchive sets through a small setter. Clear runs when entries are reset, and that should not drop this index, because the archive is the same one. That is why ReleaseArchive needs a separate reset. A test should open a nameless single-entry archive whose entry comes back osUnsafePath and pin PathOf to the destination alone. It should also check that a successful nameless entry still resolves normally, and that releasing the archive forgets the index.